Several source and test files no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and a formatting check cannot stay clean. Affected spots include hand-aligned initializer lists, test data rows, enums, trailing comments and a stray double blank line. The tree should be exactly what the formatter emits, so later changes show only real edits. Behaviour must not change: the same test rows, the same expected key/value pairs in the same order, and the same enum values.

Today the update tests build their expected job-file contents as lists of key/value pairs. In firmwareOperation, configurationOperation and the top-level Pairs in jobFile, these lists are wrapped across several lines by hand and padded with spaces into rough columns. The data functions serialLine_data, dialogLayout_data and lastAddressIntoEdits_data stream values into QTest::newRow, and several rows put two string literals side by side on one line. There is a doubled blank line in echoNameLookupBounded. The trailing comment after the lastIpAddress comparison in ethernetJobFileUnwritable sits at a different column from what the formatter computes. The other files have similar spots: short enums written on one line, a hand-wrapped std::function alias, string literals continued inside QStringLiteral or QByteArray, and a misaligned member comment.

The cause is that this text was shaped by hand, or by an earlier setup, rather than by the formatter configuration the project now uses. That configuration probably does several things. It puts one enumerator per line and never breaks braced initializer lists to fit a width. It starts a new line before a second string literal in a << chain. It keeps at most one blank line and aligns trailing comments. So any run of the formatter produces a large, meaningless rewrite.

I want to run the formatter over the affected files and accept its output as it stands. The code suggests two other routes. One is to tune the configuration until it reproduces the hand layout. The other is to fence the aligned tables with clang-format off markers. Both keep a second layout convention alive, one that someone has to maintain by eye. The column padding in the Pairs lists is already uneven, so it is not worth preserving. The one-line initializer lists become long, but they stay identical in content and are easy to compare against the job file.

I need to make sure that only layout changes. In each Pairs list, every key, value and position must survive, including the master and project path concatenations and the readBack and goToApp parameters. In the data functions, each newRow must keep the same number of columns in the same order. Splitting "ttyUSB0" and "FW FR PW PR" onto separate lines must not merge or drop a value. The "no port" row keeps its empty string. The concatenated QByteArray literals in the CSV tests must still join into the same bytes, and adjacent literals split across lines still concatenate. The enums keep their explicit values where they had them, Serial = 0 and Ethernet = 1, and keep their order elsewhere.

Nothing else needs to change apart from the other files the formatter touches in the same pass, such as the CSV, version-check, language-file and compile-command sources and the updater headers. No logic, strings, or test expectations should move. I won't adjust anything by hand after the formatter runs. If its output looks odd, such as the isolated "<< 1;" continuation rows, that is the configured style, and the next run will leave it alone.

No new test is needed. The existing suite should pass unchanged, since every expected value is byte-for-byte the same. The thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. That check is probably worth keeping in the routine so that layout drift does not build up again.